The contrast tests pin how one colour helper mixes text colours, which is an internal detail, not what a user sees. The suite should instead check that rendered captions are large and readable on every start-up background, and should drop checks that only restate the helper's internals.

The contrast test file has a test that sweeps six backgrounds and a coarse run of text colours through `readableOn` with a 4.5 threshold. It asserts that the result reaches 4.5 against the background, and that a text colour already at 4.5 comes back unchanged. That second part fixes an exact rule about which colours are kept and which are mixed. What matters to users is that the values panel's captions can be read. The panel tests are being merged into one that grabs each caption, measures its ink rows against the menu text, and finds the pixel that stands out most from each background. So readability is checked where it is actually painted, and I drop this unit test rather than loosen it.

The remaining focus-ring test in this file stays as it is. `readableOn` itself probably still has callers, and I need to check whether it now lacks any direct coverage. The panel test must keep checking contrast on the 0x404040, 0x800000 and 0x000080 backgrounds, so darker backgrounds do not lose coverage.